The effects demo stops short. It keys the caption over a blue matte and sets the master fade halfway by a direct control code, and that is all. Nothing shows the board doing self-timed work: a fade that the mixer plays from master-fade nodes, one level a field, or a DVE move. The demo should add both steps after the halfway fade. It should print, field by field, what actually reached the registers, and it should save a picture of the node-driven fade. The DVE module is not fitted on this board, so the demo must still say something useful without it.

Today ShowEffects captures the picture at the halfway master fade and then tears everything down. It sets fade to 0, clears key[10], and sends the master fade and downstream key control codes again. Every step so far is a single control code applied at once. Nothing runs over several fields under the board's own timing, and that is the part the demo is meant to show off. I want a new step between the halfway fade and the teardown. It needs the fade back at 0 first, so I send IOCTL_ZAR_MIX_SET_MASTER_FADE with the cleared value there and return if it fails, so the node fade starts from full picture.

The fade itself I build as master-fade nodes on channel 404. There are eight nodes, each 9 bytes: a ZAR_NODE_RECORD head stamped with consecutive fields from field 2, then one level byte of 20 × (i + 1), so 20 up to 160 of 255. The last node gets ZAR_NODE_HOLD in its flags byte so that level stays. A small template helper builds a channel's records from a fill callback, and a second helper submits them with IOCTL_ZAR_PLY_NODE_INSERT. Then I set the mixer's enable mask (bit 0x8) and start mixer play. The mixer then plays the nodes itself, and that is the point.

The move is the awkward half. The natural route would be nodes on the DVE's play-list channels 301-304. Those need the DVE module, which this board does not have, and even with it the simulator only keeps the DVE geometry as registers, so the picture would not move. So I step the crop window with IOCTL_ZAR_DVE_SET_CROPPING instead. That is eight calls about a field apart (Sleep(17)), each sliding left and right edges by 40 with top 20 and bottom 200, for both fields. I query IOCTL_ZAR_GET_DVE_STATE only to say in the output whether the module is fitted, and why its channels stay off.

Since the picture cannot show the move, the evidence comes from the effect units' write log. I clear and enable it before starting and disable it after a 200 ms settle. Then I collect the writes to the crop-left A register (0xCC3C), with their field numbers relative to the first logged write. I also collect the writes to sim::fx::kMasterFade, printed as 255 minus the value, since the register probably holds the inverse of the level. Either list prints "none" if empty. I also read two luma samples from programme field (0, 1), one at the caption border and one on the matte, and capture effects-node-fade.ppm. Finally I stop mixer play with the same command structure, so the held level does not leak into the teardown, which still resets fade and key.

Edge cases. If any insert, mask or play call fails, the cropping loop does not run, logging is still switched off, and the function returns without printing partial results. The log timestamps depend on wall-clock sleeps against machine fields, so the crop moves may not land exactly one per field. That is why the output reports the field each one landed on rather than asserting it. The other DVE changes (geometry carried by vari-play fields) do not touch this demo path.

This is a demo, so there is no unit test to extend. A check of its output should still pin some things down. The crop left edge should step 40, 80 … 320 in order. The master-fade register should take eight levels, 20 through 160, one per field starting from the nodes' first field. The final level should hold at 160 after the last node. The node-fade picture should show the caption and matte dimmed, not black.